Dismantling a JSON value now removes runs of childless children in one step, not one child per pass. The copy-into-and-dismantle test has no input where flat runs sit before, between and after children that hold children of their own. A regression there could go unnoticed, so it needs a source built to exercise those mixed shapes.

The test copies each source with copy_into, checks that the copy equals the source, then dismantles it. Its sources are an empty array, a scalar, a small object and a deep nest of arrays. The dismantle walk now drops every trailing child that holds no children of its own, then descends into the last child that does. For arrays it uses a reverse find_if and an erase. For objects it steps an iterator back and erases from there. None of the current sources puts a scalar or empty container between nested ones at several levels, so the mixed paths are barely touched. An off-by-one at the reverse iterator's base() would go uncaught.

I am adding one array, mixed, to the same loop instead of writing a new test, since the checks are the same. It has leading, middle and trailing scalars, an empty array, an empty object, and objects whose keys mix nested and flat values. The loop should catch a wrong erase bound or a child left behind.